Today the payoff table can report win rates and ratings, but nothing answers two questions: whether a comparison between bots is already settled, and which games to play next to settle it. Python users want both on PayoffTable as `decided` and `next_games`, and they need a clear error when a goal, delta, top or k is out of range.

The table keeps per-pair counts in `wins_` and `draws_`, indexed by `at(i, j)`. The ways to read one pair's record today are `Counts()`, which copies the whole table at O(Size()^2) cost, and the counts among a set of `players` checked by the caller. The allocation code runs a decision rule and picks next games, so it reads pair records many times and needs cheap per-pair access. I am adding an O(1) `Pair(i, j)` that returns wins, losses and draws. Losses are i's games lost to j, which means j's wins over i, read from `wins_[at(j, i)]`. No separate loss array is needed. A player against itself gives all zeros, on the probable assumption that the diagonal is never written. Bounds checking stays with the caller, in the same style as CheckSelection, so the accessor stays inline and cheap.

The new entry points take a goal, a delta, a top and a k, and any of these can be out of range. That gets its own `TableError::InvalidArgument` rather than reusing SolveFailed or Stopped, so a Python caller gets a clear reason for the error. The Python binding needs a new `BindAllocation`, registered after `BindRatings` and before `BindPersist`. Whatever turns TableError into messages or exceptions probably needs a new case added. Tests should pin down three things: `Pair` losses equal the mirrored wins, the self-pair is all zeros, and each out-of-range argument reports InvalidArgument.